Playback always decodes video the same way, and a build cannot say whether hardware decoding should be on by default. I want the build's environment file to carry a HARDWARE_DECODING entry, 1 or 0, that sets this default. A missing entry means on. Any other value must stop start-up with a clear error, so a typo cannot go unnoticed.

Right now applyEnvironment reads the installer version, UPDATE_PUBLIC_KEY, WEBSITE_URL and ANSWER_SIZE_LIMIT_MB from the env file. It returns an error string when a value is bad. Nothing there covers decoding. The player repository is gaining a stored per-user choice. When nothing readable is stored, it falls back to a build-wide default in PlaybackDefaults, so that default has to be set here at start-up. I read HARDWARE_DECODING and accept only "0", "1" or empty. Anything else returns an error naming the key, the same way the size limit is validated. Then I assign the flag as "not 0", so an absent key means on.

The assignment must happen on every call, not only when the key is present. Otherwise a stale value from an earlier call survives. A test should start from the opposite value and check four cases: absent gives on, 1 gives on, 0 gives off, and a word like "yes" gives an error mentioning HARDWARE_DECODING.